Member variables in the speaker and audio code use a trailing underscore, as in lastSoundMs_, hardware_ and setup_. That clashes with the naming used elsewhere in the project. The members should be renamed to the plain style so the code reads consistently. No behaviour should change.

SpeakerHardwareWin32 keeps the tick count of the last tone in an atomic named lastSoundMs_. WritePort stores to it when the speaker port is written, SystemBeep stores to it after Beep, and MsSinceLastSound loads it, returning kNeverSounded while it is still 0. The same underscore suffix shows up in the position map, the voice and SpeakerTone. I am dropping the suffix everywhere rather than switching to some other style such as an m_ prefix, because the target convention is the bare name, like the existing useBeep member in SpeakerTone.

The rename has to happen in the header declarations and in every use at the same time, or the build breaks. A bare name could shadow a constructor parameter or a local variable. In the SpeakerTone constructor the parameter is called speaker, so hardware(speaker) is fine, but other constructors and methods are probably worth a quick look. Any inline accessors that now return ready, dropouts or setup have to point at the renamed members. No new test is needed. The existing tests should still pass, and MsSinceLastSound should still report kNeverSounded before any sound has played.